The backup front end's entry code still refers to the old scattered namespaces: error handling, localization and tracing under ZRERR, message texts under ZRBCKP, the progress sink under ZRUT, and the administrator check under ZRPRCI. The shared library and the backup module are consolidating these into the common standard namespace and the backup namespace. The entry code should use the consolidated names so that it keeps building once the old names go away. Start-up, failure reporting, result files and exit codes must behave exactly as they do today.

The entry code does a handful of things. It sets up localization in a scoped object. It reports start-up failures three ways: through a trace call, a FAILED line, and either a window or standard error. It optionally writes a result file, installs a console progress sink, checks for an administrative account, prints the start lines, and finally runs the chosen front end. Each of these steps reaches into a different namespace. Errors, their conversion, SayFailure2 and the localization loaders live in ZRERR. The message texts, FailedLine and the localization module key live in ZRBCKP. SetProgressSink and ZrUtLogFile live in ZRUT. IfUsingAdministrativeAccount lives in ZRPRCI. Meanwhile the neighbouring console, result-file and rollback code is moving to ZRSTD for the general facilities and ZRBK for everything backup-specific. If this file stays behind, it will stop compiling as soon as the old namespaces are retired. Until then it mixes two names for the same things.

The work is a rename with no behaviour change. The mapping is as follows:
- Error, ConvertCurrentException, SayFailure2, LocFormatErrorString, the localization init, load, unload and deinit calls, and IfUsingAdministrativeAccount all move to ZRSTD.
- Text, the kText constants, FailedLine, AllTexts, SetProgressSink and ZrUtLogFile move to ZRBK.

One point needs care: the localization module key. The console code already passes ZRBK::kModule as the trace module to SayFailure2. So the key that registers the backup's message defaults probably needs its own qualified home, ZRBK::messages::kModule, rather than colliding with that trace name. Init and deinit in LocalizationScope must both use this same key. Otherwise the defaults registered at construction would not be the ones released in the destructor.

I considered adding namespace aliases so that ZRERR and the others keep resolving, which would leave this file untouched. I decided against it. The other files in the same effort are being rewritten to the new names, and aliases would keep two spellings alive indefinitely. They would also hide any place where a symbol did not actually move where I expect it to. Renaming at the call sites makes the compiler point out any symbol I have mapped wrongly.

Everything observable has to stay as it is:
- The literal "ZRBACKUP" and "main" arguments to SayFailure2 stay.
- The "srvloc.json" catalog path stays, and so does the empty-catalog fallback when the module directory cannot be found.
- PrintStartError still falls back to err.Message() when the localized text is empty.
- The exit-code rule stays: the error's code if the front end was running and the code is non-zero, otherwise -1.
- The sink is still reset to nullptr on the way out.
- StartWindowProgram still opens a LocalizationScope only in its catch block before reporting the failure.

None of these lines change in meaning, only in qualification.

Other parts also have to line up. WriteResultFile and its callers now take a ZRSTD::Error, and the console front end's InstallSink and CheckLogFile use the ZRBK sink type. The ShowStartError and FrontEnd callback types probably mention the error type as well, so their declarations need a look to make sure they agree with the renamed signatures here. The same goes for any header that declares ReportFailure-like helpers.

For testing, the build itself is the main check. Beyond that, I would confirm the following:
- A non-root run still fails with the administrator message on standard error and still writes the result file when rsltfile is given.
- A window start that cannot exec prints "zrbackup: " followed by the localized text.
- Localized start lines such as the starting and initializing-libraries texts still come out when a catalog is present, which shows that the module key registered at init matches the one looked up.